The window is getting a History tab, kept sessions from earlier runs, and the Session tab can add the shown session, or every exported one, to that history. None of the texts for these have a Chinese translation yet. A user who runs the app in Chinese would see English labels, column headers, progress notes and errors on the new tab and in the adding flow. Every new user-visible text should have its Chinese counterpart in the message catalogue.

The catalogue in this file is a map built once inside message_catalogue(): `all` starts from the general messages, and session_tab_messages and reading_messages are each inserted into it. The History tab and the Session tab's "Add to history" path bring new strings. These include the tab's filters ("App:", "Headset:", "Figure:", "All models"), its column headers ("Session", "Build", "Headset", "Start", "Regression"), progress texts ending in an ellipsis, and error prefixes such as "The history cannot be read:". None of them appear in the tables yet, so they probably fall back to English. I add a history_messages table next to the session tab's table and insert it the same way. I prefer that to padding session_tab_messages, because the texts belong to a separate feature and the existing tables are grouped by where the text appears.

Several keys also exist elsewhere. "Session" and "Headset" may already be in the other tables, and std::map::insert keeps the first value it sees. Where a key repeats, the earlier translation wins, so I need to check that the Chinese agrees, or drop the repeat. The ellipsis is written as \u2026 on both sides, so the key matches the UI's literal exactly. Prefixes such as "Added to the history as session" are presumably followed by a number or path appended after translation. A test should look up a few of these keys, for example "Refresh" and "Adding to the history…", and check that each has its Chinese text. It should also check that every string the history tab passes through translation has an entry.